When the decoder program takes longer than its ready time to start, it is treated as a broken installation. The failure is logged once and the program is not started again before the next prepareDecoders, so on a merely loaded machine, with a cold disk and a busy processor, pictures stay missing for the whole session. A slow start should cost only the decodes asked while it lasts, and the program should be kept until it is ready. A program that is really stuck, or that loops, should still be ended eventually and tried again, so that pictures come back.

Today startDecoderProcess lumps four failures together as the installation's fault: a program that cannot be started, one that exits before it is ready, one that is not ready in time, and one that is of another version than this program. Each is logged once and never retried until prepareDecoders. The first two really are installation problems. The third is not always one. The program loads many libraries and starts libvips, which costs little processor time but can take a long wall time when the machine is busy. A timeout cannot tell "slow" from "never", so a busy moment disables decoding for good.

I keep the decode's wait in wall time, because that is what the user waits for. Decodes that time out lose their pictures. The lateness gets one log line, and each decode that waited keeps its own "No picture of" line. Later decodes must not wait again: they end at once, with no picture and no line, until the program says it is ready. Raising the timeout would only make users wait longer, and restarting the program per decode would make every decode pay the full wait.

To tell slow from stuck I measure the program's processor time with clock_getcpuclockid when it is found late, and again at a look kDecoderProgramLook (60 seconds) after its start. If it spent no processor time since the last measure, it is blocked (a wrapper script sleeping, a constructor that blocks). If it spent more than its decodes waited for it, it is spinning. Either way it is ended, and the next decode starts the program again. Otherwise it is still loading and is kept. A process that has already gone yields no reading, and that case needs handling too. This needs per-start state in the implementation (pid, socket, deadlines, spent and allowed times), and the header comment has to describe the new policy.

Tests must not sleep a minute, so I add advanceDecoderClock to push the judging clock ahead. The test should cover a program that sleeps and one that loops. It should pin the single lateness line and the per-decode line for the decode that waited. It should check that a later decode returns at once even with a day-long ready wait. Finally, once the clock is advanced past the look, it should check that the program is ended, that a new start happens, and that pictures return.